The benchmarks time whole runs with and without loop summaries, but none of them times a run that keeps its history for step back, which is how the window runs at full speed. That recorded path writes every line and leap into a history, and nothing today shows what it costs or catches it if it gets slower. I want a benchmark of a recorded run on a program no summary helps. Its rate should be readable next to the line-by-line one, so that it stays well above half that speed. The run's step count should also use the project's step count type.

BM_Run builds a Machine for each iteration, sets the program and registers, and runs a CompiledProgram with a chosen LoopAcceleration. It checks expectedSteps when that is non-zero and reports steps and a steps_per_second rate. The expected and per-run step counts are plain std::int64_t. Elsewhere in the project Machine::Step and the step counts are moving to StepCount, so BM_Run's parameter and local should take that type too. The BENCHMARK_CAPTURE calls passing 0 still work.

What is missing is a run that records into a StepHistory. The runner is templated on kRecording, and the recorded path also keeps the history's line writer in locals inside the hot loop. That code path has no timing at all. The case that matters is kSwaps: it is a ring of copies that no summary covers, so every line goes through the history. I'll add a separate BM_RunRecorded function rather than another flag on BM_Run. The recorded run passes RunLimits with .history set, and BM_Run's acceleration and expected-step parameters don't apply to it.

The history should live outside the loop and be cleared at the start of each iteration, as the window keeps it. Otherwise each iteration would pay for growing the ring from nothing, and the number would overstate the cost. If the run's stop is anything but RunOutcome::Stop::Ended, the benchmark should skip with an error instead of reporting a misleading rate. DoNotOptimize on machine.Reg keeps the work from being dropped. Steps add up in a double, as in BM_Run, because totals across many runs can pass 64 bits. The reported counter is steps_per_second, marked as a rate.

I'll register it with the same registers as swaps_50000000_line_by_line, in milliseconds, so the two rates can be read side by side. A comment next to it will state the target: well above half the line-by-line speed without a history. The StepHistory.h include has to be added. Nothing enforces the target automatically. The benchmark only makes the ratio visible, and the correctness of recorded runs stays with the unit tests.